Many tests check log output by grabbing stderr with googletest's internal capture calls, `testing::internal::CaptureStderr` and `GetCapturedStderr`. These are not part of gtest's public API, and every test repeats the same pairing. We want one shared test helper that starts capturing log output and returns the text when asked. The sprite profile tests, and the other suites that read log text, should use it, so their assertions keep working without depending on gtest internals.

Right now each test that checks a log message calls `testing::internal::CaptureStderr()`, runs the code under test, and then reads the text back with `GetCapturedStderr()`. Two tests here do this, checking for "Missing sprite frame 'hero_2.png'…" and "refused the format of sprites.walk". Other suites do the same: records, backup, app delegate lifecycle, outside services, authored content and QuorSettings. Some of them call `GetCapturedStderr()` only to throw the text away and keep the run quiet. That puts a reliance on gtest's internal namespace in many places, and nothing ties a start to its stop. I'll add a `LogCapture` class under support, in `support/LogCapture.h`. Capture begins when the object is constructed, and `stop()` returns the captured text.

In this file the swap is mechanical. The tests already sit in `boutique::test`, so plain `LogCapture` resolves. Files that use `using namespace boutique` instead have to write `test::LogCapture`. The assertions must stay exactly as they are. One of them compares the text exactly ("Failed to get token, error: no service\n"), so `stop()` has to return the raw text with nothing trimmed. Probably the destructor should end the capture if `stop()` was never called, so a test that fails early doesn't leave the capture running. Whether that holds needs a look once the helper is written.